The TCP/IP and RS-232 transports each carry their own copy of the read path: the connection check, the 107 for a zero size, the trace switch, and the byte-by-byte echoed read. The echo format and return codes should be defined in one place, so that every byte-stream transport reads and traces the same way and a fix to one cannot miss the other. Observable behaviour must not change.

Today CSeralTCPIP_native::commRead checks isConnected and rejects size 0 with COMM_INVALIDARG. When trace is off it calls receiveOnce directly. When trace is on it hands traceRead a one-byte readOne lambda and a lambda that prints errno. setTraceOpt just stores m_isTraceOn. CSerialRS232 repeats this around readOnce, and the copy-deletion lines are duplicated in both classes too. I'll move all of it into a shared base between ICommunication and the transports. That base owns commRead and setTraceOpt as final and deletes copying. Transports then supply only readable(), readSome() and an optional afterEchoedRead() hook. The TCP hook keeps the errno print.

I prefer this over keeping the traceRead template with lambdas. The template still left every transport to repeat the readable and size-0 checks and the trace branch, and those are exactly what drifts. Semantics to keep: readable() is checked before size, so a closed port still wins over 107. count is reset to 0. The "Readed from the port:" header is printed only before the first echoed byte. The hook runs after every attempt, including the empty read that ends the loop. A final newline is printed only when at least one byte arrived; otherwise the first empty read's code is returned. Tests should pin those return codes, the echo output and the TCP errno line. The RS-232 source file also has to change to match.